When the list of installed fonts is built, every store font is read in full. Each device-folder font file is copied whole into memory before anything is known about it, so a card holding a few very large fonts makes startup slow and memory-hungry, even though only a font's tables are needed to register it. A font written over in place by another font of the same size, with its modification time put back (a FAT card keeps whatever time the user sets), is still treated as the old version. Fonts should be registered from a few blocks each, such replacements should be noticed, and a file that holds no usable font should be reported with a reason.

Today FontFileBytes::Of takes a descriptor and a size from its caller. For Source::Descriptor it duplicates the descriptor and reads in place. For any other source, which covers the device folder's own files, it copies the whole file: first into a memfd with sendfile and a mapping, or, when that cannot be done, by pread into anonymous memory. That copy is why a face of a device-folder file keeps drawing from what the file held when it was opened. It is also why registering ten 30 MB store fonts means reading 300 MB. The font info code then opens the file a second time through FreeType, just to learn the family, style and code pages.

I want one path. FontFileBytes::Open takes a path, opens it as a regular file through wince::OpenRegularFile, fstats it, and always reads in place. It returns an Opening that carries the file, its version and a reason when the file is unusable. The memfd, sendfile and anonymous-copy code all go away. The descriptor is then always valid, so the destructor can close it without a check. I could keep the copy for device-folder files and only skip it while enumerating. That would keep two ways of reading and still leave large files copied whenever a face of them is made, so I won't.

The version must now tell apart a file overwritten by another of the same size whose mtime was restored. The ctime moves on a normal disk, but a FAT card keeps the time as the user set it. So besides device, inode, size, mtime and ctime, I fingerprint the first 4096 bytes with FNV-1a. That region is the table directory and holds every table's checksum. The first block is read anyway in Open, so the fingerprint costs no extra I/O. When the open itself fails but a lookup still finds a regular file, I still give a version, with a zero fingerprint, and the reason "it cannot be opened". A missing path, or one that is not a regular file, yields nothing, because the lookups already pass over those. The other reasons are an empty file, one over kMostFontFileBytes, and a first block that cannot be read. Those reasons have to reach devices.log through the font info code, which will read the tables itself instead of using FreeType. It should call Watch so that a rewrite triggers a fresh read.

In Read I move the block fetch into ReadBlock, which now retries on EINTR, and I check that a small read fits in its block before fetching. Before, the block was fetched first and a read that did not fit fell through to the direct loop. Reading beyond the end still returns what the block holds. If the block read fails, m_blockBytes is zero and the small read returns nothing. The earlier code instead fell through to the direct loop, so I need to confirm the callers cope with that.

Reading in place means a face of a device-folder file that is cut short under it can no longer draw glyphs whose outlines lie past the new end. The cut-short test has to drop its "copied" case. It should check instead that glyphs still drawn match the intact font, and that fewer than all five are drawn.

The tests I want pin down three things. Ten 30 MB store fonts must register while reading less than a tenth of one file's bytes, and each must still be registered. A same-size font written over with its mtime restored must draw as the new font on the next face. A store font holding no font, or more than the limit, must give one devices.log line naming it and the reason, however often the fonts are listed.